When the packer is pointed at something that is not a plain file, it misbehaves. This covers a block's source, a file it deflates, and the engine itself. A FIFO can hang the run on open, and a folder or device gives a confusing or late error. Write failures often report only Qt's unhelpful "Unknown error", which hides the real cause, such as a full disk. Opening any of these inputs should fail at once, with a clear reason such as "a folder, not a file". Failed writes should name the actual system error, so users can see what went wrong.

Today the writer opens its inputs with a plain QFile constructed on the path and then open(ReadOnly). It does this in three places: Store, when a block is deflated; CopyFile, when a plain block is copied; and WriteSaver, for the engine. Nothing checks what kind of object the path names. A named pipe makes open block until a writer appears. A folder or device gets as far as reading, and the failure then surfaces somewhere less obvious. WriteAll reports a short write with out.errorString(), and QFileDevice often leaves that as "Unknown error" even when errno plainly says ENOSPC or EIO.

The platform layer is gaining OpenRegularFile. It opens the path with O_NONBLOCK so a FIFO cannot stall the call, fstats the descriptor, and rejects anything that is not S_ISREG, with a folder-specific message. It then clears O_NONBLOCK and hands the descriptor to the QFile with AutoCloseHandle. I could check with QFileInfo first and then open, the way the manifest reader used to. But that checks one object and opens another, and the check itself does nothing to stop the open from blocking. Checking the descriptor we actually read avoids both problems. So the three call sites switch to a default-constructed QFile plus OpenRegularFile, and they report its why string in the existing "cannot read" messages. The message formats otherwise stay the same. In WriteSaver I declare a QString why at the top. Later code in that function may already declare its own why, and that still needs a look so the names don't clash.

For WriteAll, I clear errno before out.write and capture it right after, because anything called afterwards may overwrite it. I pass it to WriteErrorString. That function prefers the file's own error string when it is real, falls back to strerror(errno), and as a last resort says the write was cut short. Other write paths in this file, such as CopyFile's output writes, probably go through WriteAll already, and I should confirm that.

Tests should cover several cases. A FIFO given as a block path or as the engine must fail promptly rather than hang. A directory must give "a folder, not a file". A missing file must give the strerror text. Compressed and plain blocks both need checking, since Store returns early for uncompressed or empty blocks and so only opens compressed ones. Writing to a full file system, such as a small tmpfs, should produce a message containing the system's no-space text rather than "Unknown error".